Each element keeps its children in a generic runtime list and its name, text, attributes and comments in runtime text and pair objects. That costs a list node per child and separate allocations per element, and none of it is counted against the element's store. Elements should hold their own links and storage so a store can account for it, while navigation, output and the API behave as before.

The tree checker in this test walks the tree through the old links. It takes `e->children->first`, checks the child's `parent`, `node` and `up`, steps to siblings with `c->node->next`, and climbs back with `c->parent`. Once elements link to each other directly, through a first child, next and prev siblings, an up pointer and a `self` handle, `children`, `parent` and `node` no longer exist, so the walk has to change with them. The API and writer code move the same way, using `e->first_child`, `e->next`, `previous_sibling(e)` and `e->up->self`. I am keeping the same iterative, stackless walk and only swapping the links it follows.

The layout I plan: the first child's `prev` points at the last child, and the last child's `next` is null. That makes appending cheap, but it is easy to break. So the checker should pin it down at three points. When it descends, the first child must have a non-null `prev` whose `next` is null. When it steps to a sibling, that sibling must share `up` and have `prev` pointing back. When it finishes a run of children, the parent's first child must name that last child as its `prev`. The range checks and the hash-entry checks stay as they are. Tests that build, insert before, and delete elements should run this after each step.